We have no way to check that killing the client in the middle of a save leaves the settings file and the win/loss tally intact. A test needs the client to keep rewriting both files, the way repeated "Play Sounds" clicks and won games would, until the process is killed. That way a kill lands mid-write and the files can then be checked.

Today main builds the Tchat window, shows it, logs "started" and enters the event loop. Nothing writes the settings or the tally unless a user acts. A kill test therefore has no reliable moment to strike during a write. I want an opt-in loop, gated on the QUORVEL_SAVE_LOOP environment variable, so normal runs are untouched. The loop drives the real settings path instead of calling the settings save routine directly. It triggers the PlaySounds1 action, found by object name, so the settings save goes through whatever that click already does. Then it adds a userWon game to program.tally() and calls save().

A zero-interval QTimer owned by main keeps the loop in the event loop, so a signal can interrupt it between or during writes. It also keeps the process responsive. The connection context is chat, which stops the loop if the window goes away. One edge case is that findChild could return null if the action is renamed. I should probably make sure the name still matches. The test should kill the process at random points and then confirm both files load cleanly.